Dragging anything with file URLs onto the player view shows the "can drop" pointer, even when the drop will open nothing, such as an image or a lone audio file. Only a drag whose first item is a folder or a cue sheet should be accepted. Anything else should get the refusing pointer while it is dragged, so users see beforehand that it won't work.

Right now dragEnterEvent and dragMoveEvent accept the proposed action whenever the mime data has URLs. dropEvent does the same: it accepts first and only then asks dropTarget whether the first URL is a folder or a cue sheet, returning silently if not. So the pointer promises a drop that does nothing. dropTarget already decides what opens, so I want the enter and move handlers to ask it as well, and to ignore the event explicitly otherwise. dropEvent should then work out the target before accepting, ignore when there is none, and keep the deferred invokeMethod open as it is. The alternative of keeping the accept-everything rule and alerting afterwards would still let the pointer promise a drop that opens nothing.

A drop that is taken but later fails, like an empty folder or a cue with a missing audio file, still reaches the openers, which report why. The header comment and tests need updating. The view tests should check that enter, move and drop are accepted exactly when dropTarget yields something, including an image placed before a cue sheet.